Letter tests in the declension code go through IsOneOf, a local wrapper that only adds a "0 never matches" guard in front of the project's general CharInStr. That leaves two ways to ask the same question. The wrapper should go, and every caller should use CharInStr directly, without changing any inflection result, including for short words where there is no letter before the ending.

IsOneOf is declared beside TWordEnd and defined here as `Letter != 0 && CharInStr(Letter, Letters)`. It is called in MatchedEnding for the Row.After check, in FindNominativeEdit for the AppendAfter alternative, and in many edit functions across the nominative, name and case-detection code. The only thing it adds is the zero guard. That guard matters because TWordEnd::FromEnd probably returns 0 when the index runs past the start of the word. The letter sets passed in are literals and named constants such as Vowels, Velars and kHushingAndZh, and none of them should contain a NUL. So CharInStr on a 0 letter should already report no match, and the guard is redundant. I still need to check how CharInStr searches to confirm it can't match 0 against a string view's terminator or anything similar.

The plan is to delete the declaration and definition and replace each IsOneOf call with CharInStr, keeping every condition and negation as it is. Call sites that check for 0 themselves, like `Before != 0` in ResolveGenitiveAccusative, stay unchanged. A regression test should pin down words too short to have a letter before the ending, so that Row.After and AppendAfter rows still fail to match. It should also confirm that the existing declension cases give identical output.